When a test simulates the user toggling the generator's tone or noise switch, both flips happen back to back with no time in between. So the intermediate state is never really seen, and the test may not exercise what a user does. The toggle should be a switch turned and then put back a moment later, like a real user.

At present, Touch handles Control::Tone by calling setChecked(false) and then setChecked(true) on cbAudioGenSinusEnabled. Control::Noise does the reverse on cbAudioGenRandomEnabled. Nothing runs between the two calls. Any queued signals, timers or deferred reconfiguration probably see only the final state, or get coalesced, so the moved-and-back path that a human produces is never tested. The fix is to call ProcessEventsFor(300) between the two setChecked calls, so the event loop runs with the switch in its flipped state. A fixed sleep would be wrong because it blocks that loop.

The comment on Touch should also say "a moment apart". The Rate, Width and Level branches stay as they are here. The sibling helper for the missing-sink case, ControlWhileTheSinkIsMissing, does the same back-to-back toggling of tone, noise and the level trackbar. It needs the same pause, and its comment needs updating too. The tests should still end with each control in its original state, and they should show that the intermediate change was actually processed.